When a Destination lies farther from the Source than the float range reaches, the transfer test only checks that every method returns finite displacements. It does not check whether the vertices were actually matched or whether the finite result only comes from containing non-finite motions. The test should confirm that both vertices are reported as matched for every method. That way a degraded fallback cannot pass as a real transfer.

Today the test runs each of the three methods (nearest vertices, surface point, carried offset) through `library.compute` and asserts `PALISOR_TRANSFER_OK`. It then checks that the twelve output values are finite, and that the methods carry the surface-point displacements while the Source only moves along. Finiteness alone is a weak signal. If the gap overflows float range, the library could mark the vertices as unmatched and then clamp or zero their motion, and the test would still pass. What matters is that each vertex was genuinely matched despite the huge gap.

So I call `computeMarked` with a two-entry marks buffer. I prefill it with 0xFF so that a result which never writes the marks cannot look like a pass. I expect both entries to be `PALISOR_TRANSFER_MARK_MATCHED`, streaming `method` into each failure message as the existing checks do. The buffer has two entries, so the fixture's Destination probably has two vertices; that still needs a look. The finiteness and carried-surface assertions stay as they are. The comment above the test should say that the vertices are matched, not left to the containment of non-finite motions. If any method currently takes the containment path for this gap, the library will need a fix so that the matching survives the overflow.